A data set opened on a large result set decodes every row into a list of QVariants as it is fetched, so memory use and load time grow with the full decoded size. Rows should stay compact until a value is actually read. Browsing, editing, filtering and sorting must behave as they do today.

Today DataSet::open loops over q.next() and keeps each q.takeRow(). Every row is therefore fully decoded by Query::decodeRow into a QList<QVariant>: strings become QStrings, numerics become Numeric, and so on, even for columns nobody looks at. The fix I want is for Query to hand out the raw row in a compact form and to expose a shared decoder built from the column layout. That way the data set stores packed bytes and decodes one value when it is read. So in Query I add nextPacked(QByteArray&) and codec(), and I factor the fetch into a fetch() helper that both next() and nextPacked() use. The fetch keeps reusing one status object. The decoding logic moves out of decodeRow into a RowCodec class. A packed copy of a row can't point at a live blob, so blobs need some reader, which I provide through blobReader(); how it works still needs a look.

The codec is a shared_ptr<const RowCodec>. That lets a data set keep it after the query and its transaction are gone. I decode lazily instead of caching every row on first access, so memory stays flat. Rows that are posted, inserted or refreshed are stored already decoded. The DataSet filter has to take a RowRef instead of a const Row&, and row() now returns by value. Callers that took a reference need checking. Tests should pin that values read from packed rows equal what takeRow produced, for NULLs, scaled numerics, dates and times, octet text and UTF-8 text. They should also pin that the data set mixes packed and decoded rows correctly after edit, append and delete.